The printing test file keeps its own private helpers for reading printed PDFs back through poppler's tools: the pdfinfo report and its page size, the first page rendered in grey by pdftoppm, the bounding box of dark pixels, and the A4-at-600-dpi printer settings. Other printing tests need the same readers, including one for a document's text. Those tests should not copy these helpers. The helpers should live in one shared place, and this file should keep working exactly as it does now.

This test file defines PdfInfo, PdfPageSizePoints, RenderFirstPage, DarkBounds and A4AtSixHundred in its anonymous namespace. Two of them start a QProcess for pdfinfo or pdftoppm and wait 30000 ms for the tool. Newer tests, such as the raster viewport thread tests, also want to read printed PDFs. Because the helpers are file-local, those tests could only get them by copying.

I am moving the helpers into a shared test support unit. Its header and source sit next to TempFolder, and this file then only needs to include that header. The names and signatures stay the same, so the call sites here do not change. A single Run wrapper in the shared unit replaces the separate QProcess blocks. I am also adding PdfText, built on pdftotext, for the tests that check text. The shared code waits longer, 60000 ms. It also raises QImageReader's allocation limit before loading the .pgm, because a 600 dpi page can exceed Qt's default read limit and the image would then come back empty. A shared test helper is a better home than keeping the copy here and exporting it from this test, since other test files probably need to link it too.

The build files for the test target probably need to list the new source, and I should check that. The PrinterDriverSettings type comes in through the shared header's Printer include. Some of the Qt includes this file keeps may no longer be needed here, but it is harmless to leave them. This file's existing page-size and dark-bounds assertions should still pass unchanged, and that is the check on the move.